The differences window that opens after "Сравнить с файлом проекта…", "Сравнить с контроллером" or a backup comparison shows its lines in a plain list widget, while the neighbouring backups window uses a flat, tree-style item view. The two comparison screens should look and behave alike: the same kind of view, flat rows with no expand markers, and a single column with no header bar. Activating a line must still select the related node, and each line's tooltip must still show where that node is, or that the line concerns raw image bytes.

Right now TFormCompare builds ListDifferences as a QListWidget. refresh() clears it and adds one QListWidgetItem per TConfigDiffer::Line, with a tooltip from line.node->where(), or the "Байты образа, не узел дерева" text when the line has no node. When there are no differences it adds one item with no flags, so it cannot be selected. onActivated takes the activated item, gets its row with ListDifferences->row(), checks that row against m_lines, and acts on that line. The backups window builds ListBackups as a QTreeWidget with setRootIsDecorated(false), so the two windows use different kinds of view.

I'm switching ListDifferences to a QTreeWidget. A QTableWidget or a model-based view would also work, but the backups form already uses QTreeWidget, and matching it keeps the two windows consistent with the least new code. There is only one column, so I hide the header; a header with no label would just take up space. I also turn off root decoration, because every item is top-level and the indentation for expand arrows would be wasted.

Inside the form the changes follow from that. Items become QTreeWidgetItem, built from the parent and a one-element string list. setToolTip now takes a column, so it gets column 0. The "no differences" placeholder keeps Qt::NoItemFlags. The itemActivated connection switches to the QTreeWidget signal, and onActivated takes a QTreeWidgetItem*. The row now comes from indexOfTopLevelItem. It returns -1 for an item that isn't top-level, and the existing check (row < 0, or row at or past m_lines.size()) covers that. That check also still rejects the placeholder. The placeholder can't be activated anyway with no flags, and when it exists m_lines is empty, so any index fails the bound. Row order still matches m_lines, because the loop adds items in that same order.

Outside this file, the header's forward declarations, the ListDifferences member, the onActivated declaration and the public list() accessor all have to change type. list() is the part to watch: callers, probably the tests, get a QTreeWidget now and must use topLevelItemCount and topLevelItem instead of count and item, and read text and tooltips with a column argument. I still need to check every caller of list(). While I'm here, some long lines in this file, the main window and the backups form get rewrapped to the project's formatter width. That is layout only and changes nothing at runtime.

A test should pin down four things. First, comparing two identical images gives exactly one top-level item with the no-differences text and no flags. Second, a comparison with differences gives one top-level item per entry of lines(), in the same order, with text equal to each line's text. Third, each tooltip in column 0 is either the node's where() or the raw-bytes text. Fourth, the header is hidden and root decoration is off.

Activation needs its own check: emitting itemActivated on a row whose line has a node should select that node in the host, just as the list version did. Emitting it on the placeholder should do nothing.